Every test executable today starts a full QApplication, even for tests that never touch a widget. We want the tests split so that core, non-widget tests can run under a plain core application and only widget tests start the GUI application. The shared harness must keep giving each test a fresh environment, whichever application the executable uses.

Right now this file owns main. It forces QT_QPA_PLATFORM to offscreen when it is unset, sets up a temporary XDG_RUNTIME_DIR, initialises googletest, builds a QApplication on the stack, appends the FreshEnvironment listener and runs all tests. Because main hard-codes QApplication, every executable linked against this file drags in widgets. I can't just make the harness choose between QApplication and QCoreApplication by some flag, because that keeps the widgets dependency in the shared code. Instead I turn main into TestEnvironment::runAllTests, which takes argc, argv and an ApplicationFactory returning a std::unique_ptr<QCoreApplication>. Two thin mains, core_test_main.cpp and widget_test_main.cpp, pass the factory they need, and the header then only needs QCoreApplication. I keep the existing ordering: the environment variables first, then InitGoogleTest, so gtest flags are stripped before the application sees argv.

Other things need a look. resetProcessState and its hooks must cover whatever a main registers, so its comment should name that. Tests that move into a different executable may collide, so anonymous namespaces in moved files probably become named ones, and some includes move as headers change directories. A test should pin that a core-only executable runs with no QApplication instance, and that the fresh-environment listener still resets state between tests in both kinds of executable.